When ZAL hands back several files at once into different folders and the run is killed partway, each folder is later settled on its own. One folder can end up with the new file while another keeps the old one, so a pair meant to arrive together arrives half. Recovery should make the pair all-or-nothing. If every file was already whole before the first one took its name, the next run should finish the naming. Otherwise it should undo the naming. If it cannot tell which case applies, it should leave things alone and say why.

Today `writeFilesTogether` enters each folder with a held run file and writes every file to a temporary. It records each file's intent (name, temporary, kept copy, size, hash) through `intend`, then moves the files into place one by one. A later run that finds a dead run file reads it with `intentsOf` and calls `settle`, which undoes that folder's part. Nothing ties the folders together. If a run dies after clearing the run file in one folder but before another, one of those folders may already be cleared while the other is not. Settling each one alone can then leave a mixed state.

Renames across folders cannot be made atomic, so I want a single point of decision. Once every file is whole in its temporary file, and before the first rename, the run creates an empty `.zal-<token>.commit` in the first folder. Recovery reads that mark. If it is there, recovery rolls forward. If it is not, recovery undoes as today. For that to work, every run file has to say where the decision lives. The first folder's run file lists the others as "\tother\t<path>\t<identity>", and each other folder's run file names the first as "\tfirst\t…". I keep the record without intents in `RunFolder::pair` and merge it in `intend`. Only a run that reaches two or more folders gets a mark, so a single folder behaves as before.

A stored path is not enough, because it may later lead to a different folder. So I add `SharedFolder::identity()`, which gives device and inode, or volume and file index on Windows, and I check it before trusting what I read there. The result has three states. Undecided means undo, Whole means `rollForward`, and Unknown means leave the folder alone with a message naming the unreachable folder. `rollForward` never clobbers anything. It skips files already named, places a file where the name is free, and replaces only the run's kept file or its own empty placeholder. The parser must reject folder lines that are malformed: the path must be absolute with no control characters, and the identity must have its digit shape. It must also reject a record that claims both roles.

Order matters at both ends. `done()` empties run files in reverse order, so the first folder goes last. It releases the other run files before removing the mark, and the first folder's run file stays held until the mark is gone. During recovery, the first folder keeps its run file (closeHeld, return false) while `othersPending` sees another folder that has not settled yet. That way a run into any folder can still learn the decision. A run that dies between removing the run file and removing the mark leaves an orphan. `settleFolder` removes it only if it is an empty regular file with no run file beside it, and otherwise leaves it alone. Because `done()` already releases handles, the destructor must skip them with a `kNoHandle` check and go in reverse order.

On the failing paths, if the mark cannot be written I call `done()` and fail before anything is renamed. If a rename fails after the mark exists, `uncommit()` removes the mark before `giveBack`. Otherwise a crash during give-back would roll forward the very naming being undone. The settle failure message also gets broader, because rolling forward can fail for reasons other than ownership.

Tests should kill the run at each `reached` step with files in two folders. Afterwards both folders must hold either all the old files or all the new ones. I also want tests that pin down leaving alone: a run file whose first folder has a different identity, a record with both roles, a malformed folder line, and a commit mark that is not empty or is not a regular file. An orphaned empty mark should be removed.